There is no way to see the sound. A file that comes with a transcript, whether an .lrc beside it or timed lyrics in its tags, is never decoded at all, so nothing could draw its waveform. Learners want a wave strip under the window, toggled with W, that shows the sound while analysis is still running. Dragging across it, or clicking a sentence's box, should set the A–B loop and play it. The transcript's lines must still take priority over the detected sentences. Reopening an unchanged file should bring the waveform back without decoding it again.

Today, when `OpenFile` finds a transcript, it skips the analyzer completely. The tests state this with `analyzer.started.empty()` for both the .lrc case and the timed-tag-lyrics case. Only a file with untimed lyrics, or none at all, is analysed. `SentencesFound` carries only a sentence list, so nothing the app publishes describes the sound itself. A wave strip has no data to draw, and for transcript files it never will, because no decoding happens.

The analysis already decodes the whole file to find sentences, so I want it to produce the peaks as a by-product. A second decoder just for the waveform would decode every file twice. So the analyzer starts for every file. `SentencesFound` gains a peak list, and `PeaksFound(request, first, blocks)` delivers partial results as they arrive. When a transcript exists, the sentences from the analysis are thrown away, but its peaks are kept. The untimed-lyrics case now checks that the analysis's three sentences appear in the view. Before, it only checked that the analysis had started.

The peaks live in the sentence store next to the list, and `Publish` copies them into `view().peaks`. Each `PeaksFound` call must create a new list rather than append to the old one. A view that holds the earlier list must see it unchanged: 100 entries stay 100 after 50 more arrive. Blocks from a stale request id are dropped, just as stale sentence answers are now. The final `SentencesFound` replaces the growing list with the complete one. Peaks must be cached together with the sentences. Reopening the same file must not start another analysis but should still publish the peaks, and in the transcript case also the transcript's lines. Rewriting the file's bytes must invalidate the cache, start a new analysis and leave the peaks empty until the new one reports. I still need to check how the existing cache key detects a changed file. The test relies on the contents changing while the path stays the same.

For the strip's gestures I add `LoopStretch(aMs, bMs)` and `LoopSentence(k)`. A drag can go right to left, so the stretch sorts its ends. It sets A and B, seeks to A and plays, even from a stop. For the loop itself I reuse the normal A–B path instead of seeking by hand. The edge cases come from limits the app already has. A stretch past the end is clipped to the length, and one shorter than the shortest loop grows backwards. With a 20 s file, 19990..30000 should become 19900..20000. `LoopSentence` behaves like Enter for sentence k: it sets A and B to that sentence's bounds and makes it current. An index with no sentence leaves everything unchanged.

Other parts have to change too. The wave strip's visibility goes in the learn settings as `showWave`, with a setter that publishes and is written to learn.ini. The Learn menu gets a W entry. The main window grows to fit the strip while the parts above it keep their geometry. Mouse drags in the strip call `LoopStretch`.

The tests should pin down several things. The analysis runs even when a transcript is present. The transcript's text survives a later `SentencesFound`, with line 1 still "How are you?". The peaks appear in the view, and they come back on reopen without a second analysis start. Incremental peaks form new lists at the right offsets, and stale requests are ignored. A changed file is decoded again. `LoopStretch` and `LoopSentence` produce the right A and B, playing state, player loop points and ignored index, and playback stays inside the loop while it runs.